When the aging list is printed, previewed, or saved as an image or PDF, narrow columns such as 序号 keep their small on-screen width. Their titles then break across lines on paper. Printed output should give every column enough width for its title to stay on one line.

AgedContent builds the sheet from ListContent, which takes the list as the window shows it, columns included, so each SheetColumn carries its on-screen width. A column like 序号 is narrow on screen, and that narrow width reaches the paper, where the title wraps. The on-screen list should keep its compact layout, so I don't want to widen the window's columns. The fix belongs on the paper side, in AgedContent, which already adjusts the content for output by adding the date line and marking total rows.

I'll set a floor on each column's width with std::max against a small constant, kMinPaperWidth at 90, so narrow columns grow and wider ones keep their width. This needs <algorithm>. All the paths mentioned (打印, 存为图片, 存为PDF) probably go through AgedContent, so one change should cover them. A test should check that a column narrower than the floor comes out at the floor, a wider column is unchanged, and the total-row marking still works.